The INI settings code reads and writes files itself with POSIX calls: open, fstat, fsync, rename, lstat and friends. That ties the settings logic to one platform and makes it hard to test without temporary folders. Startup also reads the settings file again for every key it looks up. I want looking up a value and applying updates to work on text in memory, and the application to read the file once. Saving must still replace the file in one step, so a crash or a full disk leaves the old file. It must also follow a symbolic link and leave a read-only file alone.

Today GetProfileString takes a path and calls ReadWholeFile every time it runs. ReadWholeFile opens the file non-blocking, refuses anything that is not a regular file, and separates a missing file from a failed read. ReturnIniValue goes through the same path. WriteProfileStringsImpl resolves a symbolic link with lstat and canonical, reads the old text and its mode, and edits the lines. ReplaceFile then writes them to a hidden temporary file in the same folder, with fchmod, fsync, rename and a directory fsync. Form1 calls ReturnIni about ten times at startup, and each call opens and scans the file again. All of this is Unix-only code mixed with what is really a pure text transformation.

The fix is to split the work. This file keeps only the parsing rules: finding a key in a section, the 50-character ReturnIniValue buffer behaviour, and editing lines. Each function takes the content as a string_view. GetProfileString gets the content as its first parameter. ReturnIniValue takes content instead of a path. The write path becomes a function that takes the old text plus the key/value pairs and returns the new text, or nullopt when a name or value cannot be stored. I could keep the POSIX code and add a Windows branch, but that doubles the hardest code and still leaves the tests creating real folders. Qt is already available in the view layer, and QSaveFile gives the one-step replace with a direct-write fallback. So the file handling moves to Form1, and the low-level reading moves to a shared reader.

The parsing behaviour must not drift. bufferSize of zero still returns empty. The default keeps its leading blanks but loses trailing spaces and tabs. I do that inline with find_last_not_of, which gives an empty result for an all-blank default. The value is still cut at the first NUL and limited to bufferSize minus one. ReturnIniValue must still trim only spaces, not tabs. The shared trim helper therefore needs a character-set argument: the parser wants spaces and tabs, and the date parser wants spaces, tabs and carriage returns. Moving the date parser onto it changes one small thing: a leading carriage return is now trimmed too, which seems harmless. The try/catch for running out of memory on a huge file goes away here, since no reading happens in this file any more.

For the caller, Form1 has to read the file once and remember whether that read failed. A missing file should count as empty text, so the first save creates it. A failed read should stop us writing over a file we could not read; that is what iniReadable_ is for. The save path calls the text update and then writes atomically. Whether QSaveFile keeps the old file's permissions the way the explicit fchmod did still needs a look. The startup sequence of ReturnIni calls should probably turn into one pass over the content.

Other callers of the old path-based GetProfileString, ReturnIniValue and WriteProfileStrings need updating, and the trim copies in other files should go. The build must link the new text and read_file units wherever ini_file is used.

The tests become plain string tests with no mkdtemp or Slurp. Each case of the profile rules checks content against its expected value. Empty content must give the trimmed default "  d f". The 49-character cases of ReturnIniValue must hold for both stored values and defaults. The update function should keep unrelated lines and line endings byte for byte, reject unstorable sections, keys and values with nullopt, and add a missing section or key. The atomic file behaviour belongs in tests near Form1 or the file helper.